The settings store has its own English and French error messages and an exception switch. Nothing in the program turns them on, and they drag in a language type and a file-finding header. Drop this dead path so the store is simpler. Behaviour should not change, since the program only stores the value types it already handles.

Today TKelRegistryEnhanced carries a LangType member, which defaults to English, and a RaiseExceptions flag, which defaults to false. It also has a private Message(int) that picks from two small tables of English and French text. The only use I see of Message is in SetValue. When the QVariant type is not one it handles, it throws ERegistryEnhanced(Message(1)) if RaiseExceptions is set, and otherwise it just returns. The flag is off by default, so the usual outcome is that the value is silently skipped. I'm keeping that outcome, leaving a comment that the program stores no other type, and removing Message, both tables, LangType and RaiseExceptions.

The header then no longer needs KelFileFind.h. It was probably there only for TLangType, but I still need to check that nothing else in it used that header. Any caller that sets LangType or RaiseExceptions will fail to compile, so I must search for those names and fix every hit. The other error messages in the tables were not used anywhere I know of. I still need to check Load and Save for other uses of Message before deleting it. Existing tests that store and read back values should pass unchanged. No new test is needed, because an unknown type was already skipped without an error.